A client given no server engine is supposed to build its own remote engine and transport from the configuration file and connect. Today that depends on the remote engine registering a factory with the client during static start-up. When that registration does not run, the client raises 11278 instead of connecting. A client whose connection attempt fails also keeps its engine, transport and event window, so a client that lives to the end of the program holds them for good. A change of a database's time-out should also reach the tables that inherit it.

Right now the client holds a `std::unique_ptr<TffRemoteLink>` from `BuildRemoteLink()`, which goes through a factory. The remote engine's file installs that factory from an unnamed-namespace `gInstalled` initializer calling `ffRemoteEngineStartup()`. That link only works if the file's static initializer runs, and probably nothing else in a program refers to it, so the link step can drop it and leave the client raising 11278. The indirection buys nothing: the client only ever wants a `TFFRemoteServerEngine` over a `TffLegacyTransport`. So I'll have the client header include the remote engine's header directly, own `ownTransport_` and `ownEngine_` itself, and delete the link class, the factory and the startup hook. The defaults accessor becomes `ffRemoteTransportDefaults()`, and the remote engine's file no longer needs the client configuration header.

Order matters. The transport must outlive the engine that sends through it. `FreeOwnEngine` detaches the client as a dependent only while `serverEngine_` is still the own engine, stops the transport, resets the engine, and then resets the transport. The destructor uses it, and `ConnectionLost` stops `ownTransport_` once the client is given up. `BuildOwnEngine` keeps the old rule that events are delivered on this thread's message loop, and it installs a no-op dispatcher when no window can be made, so a loss then shows as 292 at the next request. In `ConnectSession` a scope guard, armed only when the client had no engine on entry, frees the built engine if the client is still not connected on exit. That covers exceptions such as `ffCheckResult` raising when no server is chosen.

`SetServerEngine` no longer resets the own link. I still need to check what should happen to an own engine that lingers after a new engine is set. Separately, proxy data sets get `ApplyTimeOutFromProxy`, and `TffTableProxy` exposes `DataSet()`, so a database's time-out change can reach tables that inherit it. Tests should pin down three things: an engine-less client connects without any startup registration; a failed connect leaves no own engine or transport; and destroying the client stops the transport before the engine is gone and frees it after.